World files are read in two places, world selection and the world summary, and each repeats its own "holds no missions" check. Neither refuses a world whose mission paths carry more base points than a path may hold. A damaged world file should be refused whole, with one error line, the same way in both places.

Today `cWorld::selectWorld` calls `loadDocument` on the path from the world list. If the document is null or has no children, it logs an (EE) line naming `kWorldsFile` and the world file, then goes on with whatever it got. `cWorldSummary::readFile` copies the same check and message word for word. Nothing looks at how many base points a mission's path holds. An oversized road is accepted and probably overruns whatever the path code sizes for later.

I'll put the reading and all the validation into one shared `loadWorldFile` in a worldfile header. It keeps the no-missions line and adds the path-points bound. A refused file comes back as null, so both callers get the same verdict and the same single line. Patching each caller on its own would keep the two copies drifting apart. In `readFile`, the child count moves after the null check, and the log include there is no longer needed. `selectWorld` keeps its `if (m_world_document)` guard, so a refused world leaves its attributes unread. The damaged-data test should pin this down: a world whose first road is padded past the bound is refused with exactly the "refused as damaged … above the bound of 256" line.